The endings tests can tell when the host leaves a socket that is still connected to the runtime. They cannot tell when the TCP connection has fully closed but some process still holds the client's socket open. Those tables stop listing such a socket, so a leaked descriptor goes unnoticed. The tests need to ask either kind of test runtime whether that socket is still open, and they need an honest "cannot tell" on systems that give no answer.

The test runtime interface now gains a pure virtual query, latest_client_socket_open, that returns an optional bool. This file holds two implementations of that interface, and both have to provide it. The out-of-process runtime already asks its helper questions over the control channel: unread_bytes_of_latest sends "unread 0" and parses the reply. I do the same here and send "client-socket 0". The helper prints "reply open", "closed" or "unknown". From what control_command hands back I treat a reply starting with "open" as true and one starting with "closed" as false. Anything else, including "unknown", becomes nullopt, so the "cannot tell" case is never reported as closed.

The in-process runtime just forwards to accepting_.client_socket_open(0), in the same way as unread_bytes(0). The real detection stays in that class. It finds the inode by ports in /proc/net/tcp, then scans the processes' descriptors. A test should check that a leaked descriptor reads as open, and that the socket eventually reads as not open once the end is delivered.